Right now a Qt benchmark program can have one of its benchmarks stop with an error and still exit with status 0, so scripts and CI take the run as a success. The program should instead fail, with a nonzero exit status, whenever a benchmark ends in an error.

Today main sets up the QApplication, offscreen unless QT_QPA_PLATFORM is already set. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Next it runs RunSpecifiedBenchmarks, calls Shutdown and always returns 0. A benchmark that calls SkipWithError is only printed in the report and does not change the exit status, so failures go unnoticed. I'll move the whole run into vilmor::bench::EseguiBenchmark in Esito.h and return its result from main. The include of benchmark.h then moves there as well.

Putting this in a shared header beats patching each main, because every Qt benchmark and probably the non-Qt mains need the same error-aware run. The helper probably needs a reporter that records runs with an error and still delegates output to the default one. It has to keep the unrecognized-argument exit of 1 and the Shutdown call. A test should check that a benchmark calling SkipWithError makes the program exit nonzero, and that a clean run still exits 0.